The Open dialog lists several formats: Torvik 2013, Torvik 3.0, Torvik 2.0 and All Files. Two of these share the .tkd extension, and today the program cannot tell which of them the user picked. An older .tkd file can therefore be read in the wrong format. The format the user chooses in the dialog should decide how the file is read. Choosing "All Files" should still let the file's extension decide.

Today the Prompt interface's OpenFileName returns only the chosen path. The filter the user selected in the dialog is lost. Because "Torvik 3.0 (*.tkd)" and "Torvik 2.0 (*.tkd)" have the same extension, a path alone cannot separate them. I want the open dialog to also report the 1-based number of the chosen filter, with 0 meaning unknown. I'm adding a new virtual method to Prompt rather than changing OpenFileName's signature. Its default body sets the index to 0 and falls back to OpenFileName. That way wrappers such as the CountingPrompt in the file commands, and any other implementers, keep compiling and keep working.

DialogPrompt overrides the new method. It reads the selected filter from QFileDialog and looks it up in the ";;"-split list. If the filter isn't found, the lookup gives -1 + 1 = 0. ScriptedPrompt gets a queue of filter indexes for tests, falling back to 0 when the queue is empty. FileOpenClick passes the index on, mapping "All Files" to 0 so FormatForPath decides. A test should pin that scripted index 3 reads a .tkd file as Torvik 2.0, and that index 4 or an empty queue uses the extension.